When a model loads, the camera is placed at (10s, 10s, 10s) with s the model's size, but nothing tells the view how deep the scene is. Parts of a large or spread-out model can fall outside what the camera draws, or be cut off near or far. The view should be given the distances from the camera between which everything drawn lies: the orientation box and every body. That way a model of any size, including one with a body far from the origin, is seen whole.

PlaceCameraAndLights sets the camera position and the three lights from the distance d, and stops there. Whatever near and far limits the view uses are probably its own defaults, unrelated to the model. CreateOrientationBox already works out the box's half width R as the largest BodyDisplayRadius. I want that same R here, so I'll move the loop into OrientationBoxRadius and call it from both places instead of copying it.

The box alone is not enough. BodyDisplayRadius uses the cube root of x² + y² + z², not the Euclidean distance. A body far out, for example at x = 100, gives a box much smaller than its real distance from the origin, so it sits outside the box. The range therefore has to cover two things. The first is the box's corners: with the camera on the diagonal at (d, d, d), the nearest corner is at √3·(d − R) and the farthest at √3·(d + R). The second is every body's bounding sphere: its centre distance from the camera, minus and plus its Radius. The lower values are clamped at zero in case the camera sits inside the box or inside a sphere. The result goes to the view as two floats through a new SetCameraDepthRange on IWorldView. TMainScene has to implement it, and the recording view in the tests has to store it.

A test should load the falling-box example three times, with the box's x set to -0.3, 100 and -100. Each time it checks the recorded range against the extremes of the eight corners and the bodies' spheres. It also checks which of them bounds the range: the corners on both sides in the first case, a near body in the second, and a far body in the third.